The teletext packet-address logic (data-unit length, framing check, header reading) now sits in a shared teletext module, and the display decoder's own copy goes away. The fuzz harness still builds against the display decoder's unit-length constant, so it stops compiling. It needs to use the shared definition so fuzzing keeps working.

Right now the fuzz harness's default branch builds one teletext data unit and decodes it. It takes dataUnitLength bytes padded from the input, copies them into an exactly sized heap buffer and passes that to decodeDataUnit. It gets dataUnitLength from the page decoder header. That constant is going away, because the length now belongs with the packet-address code under teletext, as teletext::unitLength. Once it is gone the harness no longer compiles.

The smallest fix is to include the teletext packet-address header and use teletext::unitLength in all three places. I won't keep a local 44 in the harness, because it could drift from what decodeDataUnit actually accepts. The buffer stays exactly unitLength long so the sanitizer still catches any read past the end of the unit. I should check that the harness doesn't also use isHeaderOfPage or the hamming header, since both are leaving the page decoder. The test to pin down is simply that the fuzzer builds and runs over its corpus.